The mapping from a column's left/right/centre alignment to Qt alignment flags is written out twice: once in the grid model's text-alignment role and once in the sum-row footer painter. If one copy is edited and the other is not, data cells and their sum-row cell can drift apart. I want a single definition that both places use, so they always line up.

Today GridModel::data builds the Qt::TextAlignmentRole value inline from column.Alignment. GridFooter::paintEvent rebuilds the same nested conditional from grid_->Column(column)->Alignment. Both give AlignVCenter combined with AlignRight for taRightJustify, AlignHCenter for taCenter, and AlignLeft otherwise, so taLeftJustify and any other value fall back to left. That fallback has to stay exactly as it is in the shared version. The natural home is the header that declares TAlignment. I'll put a small inline function there, next to the enum, so both the model and the footer can include it without pulling in each other. I considered a method on the column class instead, but the mapping depends only on the enum, so a free function is simpler.

The footer still casts the result to int for drawText. The model still wraps it with QVariant::fromValue. While I'm tidying the grid, I'm also pulling the repeated navigation epilogue into showMovedRecord and the repeated bookmark-list building into selectedBookmarks. A test should check all three enum values, each with vertical centring, and that the model and the footer agree.